Builtin functions each repeat their own name. Every builtin hard-codes the string it uses in error messages: "distance", "glm", "transpose", "tril"/"triu", and so on. That same name is registered again in its family table. The two copies can drift apart. A helper can also report under the wrong name, because readMetric always says "distance" whatever called it. I want each builtin to learn its name from where it is registered, so error messages always name the function the user actually called. Every family should move over together, and the user-visible names and signatures should stay as they are.

Right now distanceFn takes a Heap pointer and an Args reference. It sets a local fn to the literal "distance" and passes it to optText, optDouble, readVector, readMatrix and reject. readMetric is a free helper that takes only the metric string, and on an unknown metric it calls reject with the literal "distance". The registration entry in the distances family is a brace-initialised record: the name "distance", a pointer to distanceFn, the bounds 2 and 4, Kind::Scalar and the usage string. So the name lives in two places. Nothing ties them together, and a renamed or reused function can report errors under a stale name.

The project-wide change gives builtins a single Call& parameter. It carries the name the function was registered under, as c.name. It also carries the arguments: c.args for the opt* helpers, and indexing through c[i]. Registration becomes fn<"distance", &distanceFn>(2, 4, Kind::Scalar, usage), so the name is written exactly once, and the same template binds it into the Call. I could leave the local literal and just change the signature. That would keep the duplication this work is meant to remove, so fn becomes c.name. readMetric gains a const char* fn parameter instead of hard-coding "distance". That way the helper reports under whatever name its caller was registered with, the same way familyOf already takes fn in the glm code.

The other families get the same mechanical rewrite: glm, transpose, diag, eye, repmat, vectorAR, garch and varma. The templated triangleFn is the interesting one. It used to pick "tril" or "triu" from its Lower parameter. Now it reads call.name, which is only correct if the tril and triu registrations pass the right names. That needs a look when I touch that table. Helpers that index arguments, such as given and optInteger, now receive c.args. Element access goes through c[i], which presumably forwards to args. The Heap pointer is dropped from this function's signature. distanceFn never used it, so nothing else changes here, but any builtin that did use the heap needs the Call to expose it.

For edge cases, behaviour should be identical apart from where the name comes from. The Minkowski check still rejects p unless p >= 1, so NaN is rejected too. Mixed vector and matrix input still rejects. Empty inputs and mismatched lengths or column counts are still caught. Because the template argument is "distance", the messages keep the same text as today.

Tests should pin down that the error text for an unknown metric, a Minkowski p below 1, and mismatched shapes still names "distance". They should check that tril and triu each report their own name, and that arity bounds and usage strings are unchanged after registration goes through the new template. A few numeric results, such as Euclidean distance between two vectors and a row-pairwise matrix case, guard against an argument-index slip during the rewrite.